The game is silent, and a click that wastes its point looks the same as a click that does nothing at all, such as one on a disabled play area or off the grid. Players want sound effects for shots, landings, removals and wasted clicks. They also want a visible cost mark where a point was spent for nothing, and a best-scores record that keeps the final score of a quit game. At present quitting zeroes the score before the game's end is recorded.

Today `Game::click` returns `ClickOutcome::Nothing` in three situations. One is a disabled play area or a running handler. Another is a pointer that misses the grid. The third is a real click that `shot.clickCell` could do nothing with. The shell cannot tell these apart, yet only the last one takes the player's point. I am giving the two early exits a separate `Ignored` outcome. `Nothing` then means only "taken and cost a point". The window can show its cost mark on that outcome alone. `Game` itself plays the wasted-click sound through the context's `sound` helper when the outcome is `Nothing`. Sound goes through `Context::sounds`, which stays null in a headless game, so tests stay silent. The new `setSoundEffects` just stores the pointer there.

In `quit`, `record("Q")` currently runs after `scoring.updateCounter(0)` and the grid reset. Anything listening for the game's end, such as the best-scores note, would therefore read a zeroed score. I am moving the record call to just after the clock stops, before the counter is cleared. Other callers of `ClickOutcome` may still compare against `Nothing` and probably need a look. Tests should pin down three things. A click on a disabled area or off the grid returns `Ignored` and plays nothing. A blank click returns `Nothing` and plays `WastedClick`. The quit callback sees the score as it stood.